The platform helpers give no way to open a server's web administration page in the desktop browser. The program needs one call that opens the page only when the server's state allows it, and that reports whether the browser accepted the request.

Today this header declares address parsing, name resolution, error naming and the password scrambler, but nothing that opens a server's admin page. I'll declare openAdminUI taking a const NASINFO pointer and a bool out-parameter, which means pulling in fhost.h here. The page is due when ulConfigured is FHOSTQC_DONE. With ulWebInstall equal to exactly 1 it is also due for FHOSTQC_UNINSTALL, FHOSTQC_CRASH, or FHOSTQC_MIGRATABLE when ulBuild is at least 2622. A null server opens nothing. `opened` is set true up front, so "nothing to open" reads as success, and only the desktop's openUrl answer can make it false. A null `opened` is tolerated. The address is http to the server's IPv4 (ulIP converted from network order) on the port from CVorkGlobalSettings::getWebPort, plus a seconds timestamp query so the browser never shows a cached page.

Tests should register a url handler in place of a real browser. They should cover each eligibility row, including build 2621 against 2622 and ulWebInstall of 2. They should check that `opened` stays true when nothing is due, and check the host, port and timestamp range.